The pile of open alert windows is tied to the concrete reminder alert window: it reaches into that window's header for closing, the chosen postponement and postponing. It should only depend on what it asks of an alert, so it stays light and separable from the alert window's store dependencies.

Today AlertPile keeps a list of QPointer<Remind>, and its source includes Remind.h only to call close, isVisible, chosenDelay and postponeBy on each entry. closeAll, postponeAll, placeFor, join and leave are all typed on Remind. That couples the pile to the whole alert window and, through it, to the store headers. I want the pile to know only a small abstract alert. It has to be a QWidget, not a bare interface, because QPointer needs a QObject, placeFor reads isVisible, and closeAll calls close. So I put an abstract class deriving from QWidget, inheriting its constructors, next to the pile. It has pure virtual chosenDelay and postponeBy. Remind derives from it and marks those two override. Its constructor passes the same parent and window flags, so showing stays as it is.

join and leave stay private, and Remind stays the friend. I drop QWidget from Remind's header, because the pile header now brings it in. The reminder-database declarations probably now live in their own header, so Remind's source needs that include too, like the other store users. A test should pin down two behaviours. postponeAll without a code uses each open alert's own chosenDelay. closeAll closes every open alert once, skipping ones already gone.